The image library test that checks "first request loads its whole holder and nothing else" only spot-checks a few hand-picked images per holder after the first request. If a holder gains an image, or an image is mapped to the wrong holder, the test will not notice that asking for it triggers a second decode or comes back empty. I want the test to cover every image that belongs to each holder. It should confirm that all of them come back non-empty with no further decoding and no other holder loaded, so the lazy-loading guarantee holds in full.

Right now each case in FirstRequestLoadsItsWholeHolderAndNothingElse has a first ImageId, the Holder it lives in, and a hand-written `later` vector of sibling images. The test requests the first image and checks that only that holder is loaded and decodeCount is 1. It then walks `later`, checks each is non-empty, and checks decodeCount is still 1. The weakness is that `later` is a manual sample. For frmMasks5 it is empty, so that holder's siblings are never exercised at all. Any image not listed can silently need its own decode.

The cases already name the holder, so I can derive the siblings instead of listing them. I'll loop i from 0 to core::kImageCount and keep each ImageId(i) where core::holderOf(ImageId(i)) == c.holder. Each one must return a non-empty picture, and I'll stream core::imageName into the failure message so a bad entry is identifiable inside the SCOPED_TRACE. Keeping a curated list but making it longer would still go stale whenever the image table changes. Deriving from holderOf ties the test to the same mapping the library relies on. That coupling is the point, because the claim is "whole holder". One subtlety is that this loop also re-requests the first image itself, which is harmless and must not decode again.

Besides decodeCount staying at 1 after the sweep, I'll also re-assert loadedHolders equals the single-holder set afterwards. A sibling lookup that wrongly pulled in another holder would otherwise slip past as long as the count check were somehow compensated. It also states the "nothing else" half of the test name directly after the sweep. The `later` field goes away, and the Case table shrinks to pairs.

Since the per-case specifics that the old lists illustrated are no longer spelled out, I'll add a comment above the test. It will say the first request decodes every picture of its holder, giving the mini dress after Bimbo and a body or accessory after Bodysuit as examples. Nothing outside the test should need to change, assuming kImageCount and holderOf are already exposed from core. I should confirm that before relying on them.